Strict OOXML documents write lengths with a unit, such as "8pt" or "2.5cm", and write percentages with a "%" sign. The reader today rejects these values and falls back to its defaults, so font sizes, margins and widths from strict files are lost. Such values should read as the same twips, or fiftieths of a percent, that transitional files give. Decimal values should also round to the nearest integer instead of truncating.

XmlScanner::intAttr parses the attribute with toDouble. If that fails it returns the fallback. If it succeeds it truncates the clamped double to int, so "1440.6" becomes 1440. Any value with a unit suffix fails toDouble and silently becomes the fallback. Other readers pick up the unit only when they need it. I want to handle it here, in the one place every length attribute already goes through, so callers keep getting twips. When the plain parse fails and the value is longer than one character, I check a small table of suffixes: pt, in, pc, pi, cm, mm and %. I parse the number with the suffix chopped off and scale it to twips. For percentages the scale is 50, which gives the transitional fiftieths. The clamp to ±2e9 stays, and I use std::round instead of truncating, which means including <cmath>.

Edge cases: a bare "pt" has nothing to parse once chopped, and an unknown unit like "3em" matches no suffix. Both must still return the fallback. A test should pin down plain and decimal twips (1440.6 → 1441), each unit except pi, a negative pica, 50% → 2500, and those two fallback cases.